Writing a large recovery volume pushes every byte through the system's file cache. The file is written once, start to end, and is not read back by the program, so the cache ends up holding a second copy of gigabytes of data. When free memory runs short, the system first has to evict other pages to make room for it. Where the system and file system allow it, full-sized chunks of such a file should go to the disk without being kept in the cache. The bytes on disk must stay identical, and systems that cannot do this should behave as they do now.

Today `OutputFile::Write` just calls `WriteAt` at `written_`, and `WriteAt` does positional writes on the stream's descriptor. Every byte lands in the page cache. For recovery data that is pure overhead. The recovery writer opens the file unbuffered and then appends the critical packets, each slice header and the slice data, so there is one place that can ask for the other path right after `Open`. I'll have that caller treat the request as a hint and ignore its result. On Linux the real mechanism is O_DIRECT, which needs aligned memory, aligned offsets and sector-multiple lengths. Callers hand us arbitrary sizes, so `Write` has to gather into an aligned block of 8 MiB (kAroundBlock) and flush only whole blocks. `Written()` must then count the gathered-but-unwritten fill as well. The last partial block can't go direct, so a settle step clears O_DIRECT and writes the remainder through the cache. `WriteAt`, `Size` and probably `Commit` must settle first. Some file systems accept the flag and then reject the writes with EINVAL. In that case I drop the flag and finish the block through the cache from where the short write stopped. On other platforms the request simply returns false.

I could have posix_fadvise'd DONTNEED after each chunk instead. That is advisory, though, and pages still get dirtied first, so memory pressure still hits.

The test should write sizes that straddle block boundaries at odd points: 3 bytes, then 9 MiB+1, then 7 MiB, then zero, then the rest. It should check `Written()` after each call and commit. On Linux it should mmap the first 16 MiB and check with mincore that no page is resident. Last, it compares the whole file byte for byte. It should skip cleanly where the file system refuses.